When the server already holds its maximum number of local connections, a new client is just disconnected with no explanation. The server logs E_OUTOFMEMORY, which is misleading, and the client has no idea why it failed. It cannot tell a busy server from a crash. A rejected peer of another user already gets an explicit error code before the socket closes. Over-capacity clients should get the same treatment, with a "server too busy" code, so they can report the cause properly or retry later.

Right now `Admite` has two refusal paths that behave differently. When `g_nConexoes` has reached `kZelLocalMaxConexoes`, it logs through `RelataServidor` with E_OUTOFMEMORY and returns. The socket then closes without a single byte going out. When `CredenciaisPar` fails or `ZelLocalParAdmitido` rejects the uid, it logs E_ACCESSDENIED and then sends one answer. That answer is a send deadline from `kPrazoEnvioResposta`, then a `RespostaAtiva` frame with id 0 carrying the HRESULT as a U32. So the client already knows how to read a refusal frame. The capacity path simply never sends one, and the code it logs doesn't describe the condition.

I'll move the deadline-and-frame sequence into a small static helper that takes the HRESULT. Both branches will call it. For capacity I'll use HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). It fits the situation and tells the client that retrying is reasonable, which E_OUTOFMEMORY does not. The log expression text changes to match, and the same value is logged and sent. Copying the four lines into the capacity branch would work too, but one helper keeps the two refusals from drifting apart. The comment above also needs updating: it still says one kind of peer is "closed" without an answer.

The helper sets only a send deadline and never reads. So a busy server still costs only the accept and one small write. If the send fails or times out we just return, as the access-denied path already does. Tests should fill the connection cap and check that the next client gets a `RespostaAtiva` frame whose U32 equals the too-busy HRESULT, followed by close. A second test should confirm that the access-denied refusal still carries E_ACCESSDENIED. The client-side mapping of the new code probably deserves a look too.